Every test fixture currently clears the library's global state by hand: the graphics parameters, the current display list, printer and PostScript settings, encoder buffers. Each one does it differently and misses something. Tests should share a single way to return the whole process to a clean state, so stale globals can't leak from one test into another.

The Replay fixture's SetUp resets current_displaylist and assigns a fresh GraphicsParameters to bgrp_, and its TearDown resets only current_displaylist. Every other fixture has its own partial list. The PostScript tests reset ps_par, CurrentPrinterParameters and bgrp_. The LaserJet tests reset hplj_page. None of these lists covers globals such as saved_bgrp or par_dump_unit, and adding a new global means editing every fixture. The better fix is to let each translation unit that owns a global register its own reset, using a StateReset object next to the definition. Fixtures then call one reset_process_state(). I prefer this to a central function that names every global, because that function would drift out of date in the same way the fixtures did.

In this file, SetUp calls reset_process_state() first and then applies zparmz_ and fills bgrp_. The order matters because the reset would otherwise wipe that setup, and before_ has to capture the filled parameters. TearDown calls reset_process_state() too. A test should confirm that Replay still sees a clean, empty display list and the expected bgrp_ values after running alongside other suites.